When saving the INI settings fails because another instance holds the lock, the failure is indistinguishable from other save errors except by its message text. Callers need to recognise a "busy" save failure reliably, as they now can for database busy errors, so they can react differently, for example by suggesting a retry.

In IniFile::prepareValues, when QLockFile::tryLock fails, the code builds one general failure. It picks its text by checking whether lock->error() is LockFailedError: the initexts::busy wording if so, otherwise the message about being unable to create the lock file in the program directory. Both cases come back with the same default kind. Elsewhere failures now carry a FailureKind (Busy, Damaged, Cancelled, ExistsAlready), and callers test with failed(kind) instead of comparing strings. The INI lock contention is the same "someone else is using it" case, so it should be Busy too.

I split the branch. LockFailedError returns fail(FailureKind::Busy, …) with the same saveFailed/busy text. Any other lock error stays a general failure with the permission/disk-full message. The user-visible text does not change. A test should hold the lock from a second QLockFile and check that the result is failed(FailureKind::Busy) with the busy text. It should also check that an unwritable directory still gives a general failure. Callers that match the busy string should probably switch to the kind check, and that still needs a look.